The lumenfold-cli `info` command only summarises albums, so a script can't see what was recorded for each picture before publishing. Importing also ignores the camera data inside JPEGs: a rotated photo keeps the default orientation, its date and the album's date come from file times instead of the capture time, and nobody can check which colour profile an original carries. `info --pictures` (plain text and `--json`) should list every picture with its orientation, date, colour profile and file details, and import should use the EXIF capture date and orientation. Plain `info` output should stay as it is.

Today `add-album` fills each picture's date from the file's modification time and leaves the orientation alone. `ReadFolderDate` takes the album date from the first picture file's modification time and stops there. `info` only prints per-album counts, so none of this can be checked from outside. The import side is moving to read camera metadata, cached per file, and `info` is gaining a `--pictures` switch. What I need now is an end-to-end test in this file that runs the real program as a separate process and reads back what it stored.

I build the fixture from parts rather than shipping binary files. I encode a small image with `EncodeJpeg`. For one copy I splice in an EXIF segment that has orientation 8 and a DateTimeOriginal, plus an embedded profile from the test profiles. The second copy is bare. I use the exif builder and the segment helpers for this; they are probably shared with the metadata unit tests. I considered writing picture rows straight into the database, but that would skip the import path, which is the part that changed. So the test goes through `add-album` and then `info`.

The edge cases matter most. I put "%1" in both the folder name and a file name, because the text line is formatted with `QString::arg`. A name containing a placeholder must not swallow a later value. For the same reason I check that "p2 %1.jpg: orientation 1" comes out intact. EXIF orientation 8 should be stored as 4. That is the value `PictureOrientation()` should give for it, and it is worth pinning down because the stored number differs from the tag. The database keeps only the day of a date, so I compare only the first ten characters. For the album date, the capture date should win over the file times. The bare picture should get orientation 1, a date string (taken from the file time), and "sRGB (none embedded)" as its colour description. Right after import the width and height are not known yet, so the text line should say "size not known yet". I assert `FileSize` against the size of the file on disk.

I check the JSON output for exact values: `AlbumDate`, `FileName`, `Orientation`, `PictureDate`, `ColourProfile` and `FileSize`, in picture order. The plain text I check only with `contains` on lines that hold ".jpg:", so that changes to the album header do not break this test. One last call to `info` without `--pictures` must not print any picture line. That keeps the old listing unchanged for existing scripts.

Elsewhere, the test target needs the new helper headers and the JPEG codec. The `info` usage text and its allowed options now include `pictures`, which this test exercises directly. I expect the colour profile description to come from the description tag of the embedded profile; the test profile calls itself "Wide RGB 1998 test".